Java code has no way to ask the user to pick a folder through the native macOS chooser. We want a native entry point that opens a folder-selection dialog with a caller-supplied title, prompt and button label. It should return the chosen folder's path as a normalized Java string, or null if the user cancels or nothing comes back.

Today the native bridge exposes file-flag and dock-icon helpers such as unregisterFileAsDockIcon. Each wraps its work in cocoaBracket, but none presents UI. A chooser dialog has to run on the main thread, while JNI calls arrive on an arbitrary Java thread. So I convert the three jstrings with JNFJavaToNSString right away, on the calling thread where env is valid, and bundle them into a ChooserTexts. Then I hand a work item to platform::JNFRunLoop::performOnMainThreadWaiting. I could convert the strings inside the main-thread work instead, but env belongs to the calling thread, so converting before the hop is the right choice. The work item carries texts.captured() and a pointer to an optional<NSString> result slot, and it needs the ChooserWork.h and run_loop.h includes.

The call blocks until the dialog closes, so the slot on the stack stays alive for the whole call. I return nullptr when the slot is unset or holds an empty string, which covers cancel. Otherwise I return JNFNormalizedJavaStringForPath. The slot lives inside the cocoaBracket body, so it should be released exactly once on every path. Tests should pin down: cancel returns null, a selection returns the normalized path, and the texts reach the dialog unchanged. Whether ChooserWork actually writes to the slot still needs a look.